When the program starts without usable application keys, because the configuration server has none or cannot be reached, it only shows a warning telling the seller to restart, and then quits. Sellers have no way to fix this from inside the program. Start-up should instead ask for the keys. Good pairs are saved to options/services.ini and start-up goes on. Refused pairs are named, but their secrets are never shown, and they are not saved. Cancelling ends quietly with exit code 0 before the main window appears.

Separately, the first package file should default to Documents\ShopMover, not the program's folder, because a normal user may not be able to write there.

At present `StartupSequence::continueWithKeys` handles an empty key list by setting the splash status to "预定信息 加载失败，请重新启动--". It then shows a `MessageBox::warning` built from `missingKeysMessage()` and emits `failed`. The start-up test pins that down: exactly one answered box titled "提示", with the failure text, a mention of `[keys]` and `config_server`, and a warning icon. A second test checks that the failure status stays on the splash. This is a dead end for the seller, who has to find and edit services.ini by hand. The first package path has a separate problem. It is built from `runDirectory_`, which under Program Files is often not writable.

I want the empty-keys branch to call an `askForKeys` step. That step sets a new splash status asking the seller to fill in keys and opens a `KeysDialog`, which the sequence owns. The `finished` handler has to take the dialog out of its owner and use `deleteLater` on it, because the dialog is the sender while the handler runs. On accept it calls `continueWithKeys` with the dialog's saved keys, and on reject it emits `failed`. The existing exit-0 path then covers cancel, so that part needs no new route. I prefer this to keeping the message box and pointing at the file. The dialog can check the pairs against the open platform before writing anything, so the file only ever receives keys that work.

Saving needs helpers in the service-config code. `saveServiceKeys` rewrites only the `[keys]` section, so the seller's comments and `[services]` lines stay in place. `saveConfigServer` writes `config_server`. `keyPairProblem` refuses pairs that could not be read back: an empty key or secret, blanks in either, or a colon in the key, since the line format is key:secret. Its messages must never repeat the secret. Both savers create the options folder when it is missing. The dialog should also let the seller give a configuration server address instead of keys, and that address is saved only when it actually yields keys. The configuration page gets a keys button. It opens the same dialog filled with the keys in use, so the seller can change them for the next run.

For the package folder I will use `QStandardPaths::DocumentsLocation` plus "ShopMover", and fall back to the home folder if that location is empty. The run creates the folder when it writes the first package.

There are several edge cases to cover. The unreachable-server case has keys configured but cannot fetch them, and it must ask just like the no-keys case. A refused pair must leave services.ini byte-for-byte as it was. The status text must name the refused key and say "未被开放平台接受", but must not name the good key or show any secret. The log line after saving should read "已从 options/services.ini 的 [keys] 载入 1 个应用密钥" and must not contain the secret. The secret fields start in password mode and only switch to normal echo when "show" is ticked.

In the test file, the renamed missing-keys test drives the dialog through a timer that clicks cancel. It then checks that the dialog was seen, the exit code is 0, no main window was shown, and no message box was answered. The splash-failure test goes, since that status no longer exists. New tests cover the following:
- A good pair typed at start-up is saved after a leading comment and `[services]`, and the window shows with exactly that key.
- A refused pair is named in the status and not saved.
- A configuration server address that gives keys is saved, and `savedKeys()` is not marked as coming from the services file.
- The configuration page replaces the keys for the next run.

The package-path assertion switches to the Documents folder and also checks that the path does not start with the run directory.